Today every level change of a mixer voice uses the mixer's one short ramp, the same length for every voice. Some playback needs a voice to move to its new levels over a span it chooses itself, longer than that ramp, and to move in flat steps rather than a smooth per-frame slide. A voice that asks for nothing should sound exactly as it does now. A voice that is silent at the start of such a step should still be skipped as cheaply as it is today. Without this, those level changes cannot be reproduced faithfully.

In `mix_voice`, a ramp starts whenever a voice's target levels differ from `lastLeftTarget`/`lastRightTarget`, unless a ramp toward those same targets is already running. The per-frame deltas are the level difference divided by 255 and scaled by `rate.rampScale`, and `rampFramesLeft` is set to `rate.rampFrames`. While ramping, `kernels.ramp` adds the deltas to the gain frame by frame. The stored `rampLeft`/`rampRight` are then rebuilt from the gains. Every voice gets the same ramp length, and there is no way for a voice to ask for another.

The voice struct gains `glideFrames`, which the other code sets, and a `gliding` flag. When a new ramp starts, I set `gliding` from `glideFrames > 0`. If the voice is gliding, I use `glideFrames` as the frame count and its reciprocal as the scale. Otherwise I keep the `rate` values, so voices that never ask keep today's behaviour unchanged. The delta-is-zero checks and the choice of 0 frames when nothing moves stay as they are.

The wanted shape is steps of constant level, each as long as the mixer's own ramp. Feeding the longer span into `kernels.ramp` would be the obvious reuse, but that gives a smooth slide. So while gliding, I cap `pass` at `rate.rampFrames` and clear `boundary`, the same way the existing cap at `rampFramesLeft` does. Each pass runs `kernels.plain` at the current held level, `rampLeft / 256`. Afterwards the gains advance by delta times `pass`, and the existing rounding writes them back into `rampLeft`/`rampRight`. The plain loops handle several frames at once, which probably also makes a long glide cheaper than a per-frame ramp over the same span. If `kernels.skipSilent` is set and both held levels are zero, I don't mix the step at all. I just advance `pos` by `pass * delta` in unsigned arithmetic, which mirrors how silence is skipped elsewhere.

A few edge cases. If `glideFrames` is not a multiple of `rate.rampFrames`, the last step is shorter, because the `rampFramesLeft` cap applies first. If the targets change during a glide, the ramp restarts from the current level using whatever `glideFrames` holds at that moment. The level is rounded after every step, so the final level should still land on the target within rounding. Clearing `glideFrames` after use, for example when a tick sets the volume at once, is the caller's job and still needs a look in the tracker rules code.

A test should check several things. With `glideFrames` at 0, output must match the current mixer sample for sample. A glide of N frames must reach its target after N frames and hold a constant level within each `rate.rampFrames` chunk. A glide length that does not divide evenly must end with a shorter final step. A glide that starts from silence with `skipSilent` on must leave the sample position where full mixing would have left it.